When a file cannot be opened or read, the error says only "cannot be opened" or "cannot be read". It never says why: missing file, no permission, or an I/O fault. Users have to guess. There is also no way to refuse a picture that is too big. A header that announces huge dimensions leads straight into decoding work. Callers, and the command line through `--max-pixels`, need to set a pixel limit. Files over the limit should be rejected before any heavy work, with a message that gives the dimensions and the limit.

ReadHwlHeader opens the file with fopen and reads the 34-byte header with fread. It reports failure through HwlError with a fixed phrase, so the system's reason is lost. Nothing in the header checks looks at the caller's tolerance for size. CheckHwlHeader only applies the format's own rules. The file also defines HwlBandFactor, which computes a reciprocal under HwlExtendedPrecision. That function is the only reason this file includes hwl_precision.h.

For the missing reason, I'll add a small helper beside HwlError. It reads errno first, before any string building that could allocate and disturb it. If errno is non-zero, it appends the generic_category message in parentheses. If errno is zero, which can happen with some fread failures, the plain text stays as it is, so nothing misleading gets added. Both failure paths in ReadHwlHeader switch to it. The short-read case remains an HwlReadPastEnd with the existing message, because that is a format fact, not a system error. The comment on HwlFileNotFound should say that the message now carries the system's reason.

For the limit, I'll write a separate check rather than folding it into CheckHwlHeader, because the limit belongs to the caller and not to the format. It takes width, height and maxPixels as uint64. Two 32-bit dimensions multiply without overflow, and a product equal to the limit passes. The error uses a new HwlTooLarge code that equals 201. That keeps the documented exit codes unchanged, and the message names the width, the height, the product and the limit. The decoder has to call this right after CheckHwlHeader, before the stream work, and get maxPixels through its options. The encoder and the CLI probably need the same check too. HwlBandFactor leaves this file, so I have to check where its callers now get it, probably the decoder, which already sets up the extended precision.

Tests should cover these cases. A missing file gives code 2 and a message with the system reason appended. A picture exactly at the limit decodes. One pixel over gives 201, with the message naming the dimensions and the limit, and with the pixel buffer left untouched.